When the "Apply Damage" window opens for a damage aimed at some creature, it makes that creature the current one for as long as the window is open, then switches back. Meanwhile every other window jumps to the target, and the acting creature's turn, targets and action views are disturbed. I want the window to show the damaged creature's name, race and hit points as stored, while the acting creature stays current throughout. If the creature has been deleted, the game master still gets the notice and no damage is applied. A rolled row should also store the right points.

Today `EditDamage` remembers `currentCreatureId()`, picks a target from `m_creatureId` or the remembered id, and calls `manager->SetCurrentCreature(target)` when the two differ. A `qScopeGuard` restores the remembered creature afterwards. The header fields come from the current row: `showCreature` reads `dmDb->tabBeing` and looks up the race in `tabRace`. The four hit-point boxes are `TDBEdit`s bound to `dmAccessDb->dsBeing`. Everything the window displays depends on the damaged creature being current, and that is exactly what drags every other screen along with it.

The cause is the coupling itself. Restoring the creature afterwards does not help, because for the whole time the dialog is open the rest of the application is looking at the wrong creature. Switching twice also fires whatever reacts to a creature change twice. So the fix is to stop touching the current creature and read the damaged creature directly by id. I make `showCreature` run a `TQuery` on `dmDb->db` that selects the being's Name, the race name via a left join on `race.ID = being.race_id`, and Hp, Hp_damage, Hp_subdual and Hp_base, filtered on `being.ID = :id` with `TdmDb::SetQuery`. The hit-point widgets become plain read-only `QLineEdit`s whose object names equal the column names, so one loop can fill them. `showCreature` returns bool: false when the database is not connected or the query is at Eof. That doubles as the "creature is gone" check.

I considered keeping the data-aware edits and pointing them at a separate dataset. But a read-only snapshot for a modal dialog does not need live binding, and dropping it removes the includes for `TDBEdit`, `TTable`, `TdmAccessDb` and `QScopeGuard`. The left join matters: a creature with no race, or a dangling `race_id`, must still show, with an empty race text instead of failing the lookup.

`EditDamage` now fills `m_creatureId` from `currentCreatureId()` only when the damage named no creature. It then shows the notice and returns false when the id is not positive or `showCreature()` fails. A creature deleted meanwhile therefore still gets no damage, and nothing else takes its place. That was the old comment's rule, and it holds because we never fall back to the current creature once an id is known. `WriteDamage` must also stop writing `currentCreatureId()` into the damage text. Since the current creature is now the actor, that would attribute the damage to the wrong being. It uses `m_creatureId` when positive and falls back to the current id otherwise. The header comment and the declaration of `showCreature` need updating to match.

Separately, `RollRow` writes the raw script result of `Dice(...)` into the points spin box. I route the result through `DamageText::RolledPoints(text, value)` so the roll text shapes the stored points. I need to check that helper's exact rules in `DamageText` before relying on them.

A test should open the editor for a damage belonging to a creature other than the current one. It should check that `CurrentCreatureId()` is unchanged before, during and after, and that the name, race and four hit-point boxes show the stored values of the damaged creature. A second case should delete the creature first and expect false with the notice. A third should confirm that the written damage text carries the damaged creature's id and not the actor's.